When the NVIDIA decoder is given a frame buffer too small for the picture and the library kept its picture and left the packet untaken, Decode reports it as an empty result. Callers cannot tell that the packet must be offered again, so it can be lost. That case should be reported as "packet not taken".

Decode withholds the caller's buffer from the library when it does not hold a whole picture of the configured size. After the library returns, the withheld branch remaps the result. QOR_DECODE_PICTURE becomes QOR_DECODE_NEED_MORE, which is right, because the packet was consumed. QOR_DECODE_PICTURE_KEEP becomes QOR_DECODE_EMPTY. The header comment describes this as "1 when the packet was not taken". But EMPTY is the code the Intel decoder uses for a reset or a finished flush. It does not mean "resubmit this packet", so a caller following the shared contract drops the packet. I want a distinct not-taken result for this case and will map PICTURE_KEEP to it. I don't want to fold it into NEED_MORE, because that would also claim the packet was consumed.

The header comment should describe the mapping with the named constants instead of bare 2 and 1. The SmallFrameBufferIsNotHandedOver test should accept NEED_MORE or the not-taken code, not EMPTY. Callers that handle results probably need a look to make sure they resubmit on the new code. The null-out path still returns the library's result unchanged.